When a skinned form with an extended border is dragged with translucent moving, the form can land in the wrong place when the drag ends. It is placed from the border window's current rectangle, offset by the wrong horizontal amount. It also ignores the screen-snapped position the drag settled on. The form should end up exactly where its border was last put, snapped or not, so the frame and the form stay aligned.

In EndBlendOnMoving, the border window is blitted from the cache bitmap. Then the form is moved to the border's GetWindowRect corner plus Margins().left and TopOffset(). Two things are off. Horizontally, the form sits inside the border at LeftOffset(), which UpdateExBorders uses when it places the border, and that is not necessarily the raw left margin. Also, the border's SnapMove adjusts the WINDOWPOS during the drag to snap to work-area edges. Reading GetWindowRect afterwards is probably not a reliable source for where the drag settled. I'd rather use the position the border itself recorded.

So I make the border form record movedTo_ in SnapMove, both before and after snapping, and expose TakeMovePosition, a one-shot read that clears the flag. The provider starts from the window rect's corner and lets the border override it if a move happened. That way a stale position from an earlier drag is never reused. LeftOffset becomes part of the TsExtBorder interface (override) so it can be called through border. I also need the BorderForm include. A test should drag with snapping near an edge, release, and check that the form's rect equals the border's rect offset by LeftOffset and TopOffset.